Text drawn with one-bit or edged fonts has no check for how it behaves when cut by the draw area or by the screen's edges. Nothing covers a 16-bit screen either. A string that crosses the area on any side, or starts partly off screen, must still give every pixel inside the area exactly as an uncut draw would. On 16 bits that means the same pixels in the 16-bit colours. Nothing outside the area may be written. This matters because the solid-glyph drawing path is being reworked, and clip or pixel-size mistakes would go unnoticed.

Today each glyph's target box is cut to the clip in DrawGlyphOf, as x0/x1/y0/y1. Only smoothed glyphs on 4-byte targets get a row-wise path. One-bit and edged glyphs go through the general per-pixel route. I want the same row-wise treatment for them: a row of a Bits or Levels cache copied straight onto 2- or 4-byte pixels, with each covered pixel taking the body or edge colour whole, as Plot writes it. That kind of loop tends to go wrong by one column or row at a clip edge, or at the wrong pixel size. So before trusting it I want a test that pins those cases down.

The in-memory test graphics cannot show a 16-bit screen correctly yet. Its Lock indexes the uint32 pixel vector by rect.left, which treats every pixel as 4 bytes. I'll keep rows at w cells of 4 bytes, so pitch stays w*4, and offset the column by format.PixelByte. I'll also add an At16 reader that fetches a 2-byte pixel from that layout. With those two changes the same buffer serves both depths.

The test draws "AB" once uncut on a 32-bit screen cleared to black and keeps that as the reference. Then, for each bit depth and each draw area, it clears to 0, sets state.drawArea, and draws again. It checks every pixel. Inside the area it expects the reference pixel, mapped to 0xF800 or 0xFFFF on 16 bits. Everywhere else it expects 0. Comparing against a real uncut draw, rather than hand-written expectations, keeps the test independent of the font's pattern.

Edge cases come from the choice of inputs. There is a one-bit font (type 0, no edge) and an edged one (type 1, edge 1). The string is placed well inside, at negative coordinates so it is cut by the top-left of the screen, and at 300,225 so it probably runs off the bottom-right. The areas are:
- a small interior box that cuts on all four sides;
- a left strip;
- a region reaching the right and bottom screen edges;
- a top strip;
- a box inset by 2 on the left and right and by 2 at the bottom.

Failure messages stop after a handful per case so one bad clip doesn't flood the output, and a total count is still asserted.

The fixture state must be put back after each pass: drawArea back to the full screen, bits and format back to 32-bit, and the font handle deleted. Otherwise later cases or tests would inherit a 16-bit screen or a narrowed area.